A discovery sweep (-d) writes its list as "decouverte_<horodatage>.json" and silently overwrites any file of that name. If two runs land in the same second, one run's list is lost. The list should never replace an existing file. It should take a free name instead, and the path it prints should be the one actually written.

Today liste_decouverte builds dossier / "decouverte_" + horodatage + ".json" and hands that path to plateforme::ecrire_fichier_texte. That function replaces whatever holds the name, so a second sweep within the same second erases the first sweep's result. The existing RienNeRepond test even pins this down: it pre-fills that exact file with longer text and expects it to be fully replaced. The fix is to write through plateforme::ecrire_fichier_nouveau, which probes "decouverte_h.json", then "_2", "_3" and so on. It writes via a temporary file and returns the path it chose. The console line must then print that returned path, not the one that was guessed. The header comment for liste_decouverte needs to mention the suffixes. The relevé writers switch to the same helper, so the behaviour stays the same across outputs.

The test I'm about to write turns the old expectation around. It places a foreign file at "decouverte_h.json" and expects this run's list in "decouverte_h_2.json". It checks that the printed path matches "decouverte_h_2.json" and that its JSON content is exact. It also checks that the foreign file still holds its original text byte for byte.